Two keyboard and refusal problems need fixing in the shutdown timer's window.

Holding Enter on the focused Start/Stop button starts and stops the count over and over as the key repeats. One press should be one click, as Space already behaves.

When the system refuses the shutdown request, the message box that explains why can be missed if the window is hidden in the tray. It should come to the foreground, enabled, above other windows, with its own task bar button. That must also hold under Wine. Closing the hidden window from a task manager while the box is up should still end the program with status 1.

Today, ControlMessage handles WM_KEYDOWN on kCommand1 with VK_RETURN by sending a BN_CLICKED WM_COMMAND to the main window every time. A held key delivers a stream of WM_KEYDOWN messages, each repeat marked by bit 30 of lParam (the key was already down). So holding Enter toggles the count once per repeat. Space has no such problem because the button clicks itself on the release, once. The fix is to send the click only when bit 30 is clear. I could track a "pressed" flag myself, but then I would have to reset it on focus loss and on a missed key-up. The bit already carries exactly the state I need.

The test for this sends the messages synchronously to the button with SendMessageA, so I can read the caption after each one. The press uses lParam 1, three repeats use bit 30 with 1, and the release uses 0xC0000001. For Enter, the caption reads "Stop" after the press, after every repeat, and after the release. Space then runs on the same button, already showing "Stop". It stays "Stop" through the press and the repeats and turns to "Start" only on the release. That pins down both that Enter clicks once on the press and that Space still clicks once on the release.

The refusal box is the second part. When the window is shown, the box should be owned by it and the window disabled, as any modal box. When the window is hidden in the tray, nothing of the program is on screen, so the box must stand alone. It needs no owner, no WS_EX_TOOLWINDOW so it gets a task bar button, the foreground, and WS_EX_TOPMOST. MB_TOPMOST alone is not enough, because Wine ignores it. So I raise the box myself with a CBT hook on this thread. On HCBT_ACTIVATE, if the activated window's class is "#32770", I call SetWindowPos with HWND_TOPMOST, SWP_NOACTIVATE, and no move or size. Raising it again on a later activation does no harm. Because the raise happens at activation, the test has to wait for the topmost bit rather than check it the moment the box appears.

The test covers the shown window, the hidden window, and a hidden window closed by WM_CLOSE while the box is up. In the third case the box's own message loop serves the hidden window, which does not own it, and the program must still exit with 1. To hide the window, the test sends WM_SYSCOMMAND SC_CLOSE and then checks Visible(). A hidden window's button takes no real press, so the test sends the BN_CLICKED WM_COMMAND directly, as the button would report it. Each case resets the stored choice to Shutdown and launches the refusing build. The test skips when no refusing build is given, as the existing refusal test probably does.

There is a related tray detail. The TaskbarCreated handler in MainMessage restores the icon whenever the icon record was ever filled, judged by TrayIconData()[0] != 0. The icon is deleted before a refusal is shown, but the record outlives it. If Explorer restarts then, the icon would be added again and left orphaned after the program ends. So the handler should ask the app whether the icon is on the tray now, through a TrayIconAdded accessor backed by a flag that is set on add and cleared on delete.

I also want the comment on the TaskbarCreated registration to say why the message filter is there: it lets Explorer's broadcast through when the program runs elevated. The Enter comment should explain the repeat rule, so nobody removes the bit-30 check later.